The doc comment above RunRegressions wraps unevenly. One line stops short after "could not", and the rest of that sentence runs onto the next line, so the comment reads awkwardly. It should be reflowed to the same width as the lines around it, with its wording unchanged.

The comment describes what RunRegressions does. It runs the suite over the installation's patch folder, and over the user's own folder when that lies outside a read-only installation. It writes to AKWriteDir(AKPlaceRegressions), reads exemplars and benchmarks there first and then from the installation, and answers -1 or 0. The fourth line breaks early after "could not". That is probably left over from an earlier edit that shortened the text. The next line then carries most of the sentence about the return value.

I only rewrap the words so that each line fills out to roughly the width the other comment lines use. The meaning stays the same: -1 when the run could not be done (benchmark or results file), 0 otherwise, with the summary reporting how the patches fared. I leave the declaration and the surrounding comments alone. Behaviour does not change, so no test is needed. A build is enough to confirm nothing else moved.